The command-line parser in trx770's main program reports its outcome as a bare integer: 1 means run, 0 means help or version was printed, and -1 means bad arguments. The meaning lives only in a comment, and main turns it into an exit status with a sign check that is easy to misread. The sim CLI parser uses the same convention, so a mistake in one can be copied to the other. The outcome should be a named, type-checked value in both programs, with exactly the same exit codes as today.

Right now ParseOptions returns an int. It returns 0 after printing usage for --help or -h, or after printing the version for --version. It returns -1 after printing an error for a bad sim option, a bad --openrgb-server= port (outside 1-65535 or not a number), an unknown --option, or a failed CheckSimOptions. It returns 1 otherwise. In main, "parsed <= 0" leads to "parsed == 0 ? 0 : 2". That works, but only because the three values happen to sort in that order, and the only place the mapping is written down is a comment above the function.

I want a scoped enum with three named states: Run, Exit (help or version was shown, so exit 0), and Bad (the reason was already printed). With enum class, the compiler stops anyone from comparing the result to a number or treating it as a truth value. A bool doesn't work here because there are three outcomes, and an optional exit code would mix "what happened" with "what status the process returns". The sim CLI has the same three-way int, so I'll use the same enum there and keep its own bad-argument status of 1. The main program keeps 2. I'll leave the different exit codes alone on purpose, because scripts may depend on them.

This is a mechanical change. Every return path maps one to one: every 0 becomes Exit, every -1 becomes Bad, and the final 1 becomes Run. In main, the test becomes "parsed != Run", and inside it, Exit gives 0 and anything else gives 2. I need to check that no other code calls ParseOptions and relies on the int values. Nothing else in this file calls it, but other translation units are worth a quick search. The enum stays local to each file, next to its Usage function.

A test should confirm that the observable behaviour is unchanged. --help, -h and --version exit 0 and print to stdout. An unknown long option, --openrgb-server=0, --openrgb-server=70000, and a non-numeric port all exit 2 and print to stderr. A normal invocation goes on to startup. For the sim CLI, help exits 0 and an unknown option exits 1.